The index-maintenance tests do not yet cover the append pattern a capture uses: each session opens the table fresh, with no block directory built, and inserts rows keyed after the current last key. These sessions run alone or inside transactions, some of which are rolled back, with an occasional delete or edit mixed in. Over many sessions the data blocks, the .PX leaves and the roots should fill and split. Files must stay consistent and readable by pxlib after every session. I want a randomized test that covers this, because the append path to the end of the table is where capture workloads spend their time.

Right now the only place that checks the files through pxlib is the tail of the existing randomized test, after `check(operations)`. Under `KV_HAVE_PXLIB` it opens WIDE.DB and WIDE.PX and attaches the primary index. It then checks that `px_numrecords` equals the size of the `rows` map and walks each record, comparing the first field to the map's keys in order and freeing the three returned values. That logic is inline, so a second test that wants the same pxlib check would have to copy roughly twenty lines, including the fiddly frees.

First I'll lift that block into a helper in the anonymous namespace. It takes the file path and the row map, and when pxlib is absent it does nothing beyond marking its arguments unused. The existing test then calls it in place of the inline block. Its behaviour stays the same: it still uses the sibling WIDE.PX, still frees the alpha string before the value, and still compares only the first field. A QVERIFY inside a void helper returns from the helper, not from the test. QTest still records the failure, so the test is still reported as failed, which is acceptable here.

The new test, `appendsAfterTheLastKey`, reuses the same three-field layout as the existing test: an Alpha key, an Alpha table name and an Alpha description. It has a primary index, a case-insensitive secondary on Table, and a plain secondary on Description. I clear `deepest` so I can later check that the .PX reached depth of at least 2. I run 150 sessions with a fixed `mt19937` seed of 7, so any failure can be reproduced. Keys are "k" followed by 100000 plus a counter. Because the counter has a fixed number of digits, the keys sort as strings in insertion order, so every insert really does land after the last key.

Each session opens the table with no durable writes and positions a primary cursor with `last()`. That exercises the cold path with no directory. I check the row and the count against the model. `rng() % 4` picks the session kind: 0 or 1 means autocommit, 2 means a committed transaction, and 3 means a rolled-back transaction, after which the model is restored from `before`. Every fifth session draws its operations from `rng() % 8`, so it sometimes deletes a random row or updates the last row. Those operations take the general path rather than the append fast path. After each insert the cursor must stand on the key it just inserted. This guards against a fast path that writes the row but leaves the cursor stale.

After the operations, I step forward from the last appended row when the cursor is still on it, and expect `next()` to be false. I then step back with `prior()` and expect the second-to-last key. Stepping is what forces the directory to be built on a table that was only appended to. Deletes or edits can move the cursor elsewhere, so I guard that check rather than assert it. After commit or rollback the count must match, the table is closed, and `indexFileProblems` must report nothing, with the session number in the message.

At the end I require `deepest[".PX"] >= 2` and more than 1000 rows, so the run really does split leaves and roots rather than passing trivially. Then I run the pxlib comparison and require that `IntegrityCheck::of(file)` returns no problems after a final reopen. The mix of kinds within the session count should exceed 1000 rows. That follows from the average of about 15 inserts per session, but only the assertion settles it.